The command-line tool can activate a recorder, transfer everything, list events and run maintenance, but it has no way to export the recorder or HCU parameter lists, or to print a parameter page's values. Scripts need these headlessly, with the results on standard output. A way to list the available page names is needed as well.

CliOperation's Kind has four values today: kActivateRecorder, kTransferAll, kListEvents and kMaintenance. It carries a recorder index, a root string used by kTransferAll, and an OperationState for maintenance. CliOptions holds the operations in order, plus the password, verbose and new-document fields. I am adding kExportParams, kExportHcuParams and kShow. I could give kShow its own page field, but it fits more simply to reuse root to hold the page name, so I am updating the comment on root to say so. "--show list" does not act on a page. It only prints the page names, so a list_pages boolean on CliOptions suits it better than an operation. The parser then needs a look: "list" should probably not also queue a kShow for a page named "list".

The runner side adds RunExport and RunShow. RunExport prints last_file(). RunShow rejects unknown names through FindParameterPage, and the A/D page does a second read. Both also need the parameter units installed in the engine. Tests should check the order of mixed switches, that the show page lands in root, that "--show list" sets list_pages, and that an unknown page fails.